The generation commands, which build, preview and share the calendar site, are tied directly to the main window and read its calendar through it. The calendar state now belongs to a separate document object. These commands should work through that document, with the window used only for display. The sharing test must then build its commands the same way.

Today the sharing test builds CommandesGeneration from the FenetrePrincipale alone and then calls afficherResultat with a code of 0, the site folder under the temporary root, empty details and no preview. The window now owns a DocumentCalendrier, and the constructor I am moving to takes that document, the window, and a callback the window uses to refresh its state (appliquerEtat in the real window). The old one-argument form goes away, so this test no longer compiles until it passes fenetre.getDocument(), fenetre and an empty lambda. The test only looks at the message box, so a callback that does nothing is fine here.

What the test checks stays the same. After a successful result it still expects exactly one message box, with the expected buttons, and it still resets BoiteMessage through the scope guard. The resultatAffiche test in the generation tests needs the same constructor update. It probably also needs a note that a failure now reaches the window through the document and not by a direct call.